The relation index uses more memory than it should for large family files. At 100k persons the slot table has already doubled past 131,072 slots, and each slot carries a head and a tail. For a file with 100k persons and 150k relationships, the index should fit in a few megabytes. Appending a relationship must stay cheap, with no walk of the chain, and a look-up must return an ID's relationships in the same order as today. Removing relationships, including the only one filed for an ID, must still work.

Today each `Slot` holds the hash, a `head` and a `tail`, which is 12 bytes. `slotFor` grows the table once `(usedSlots_ + 1) * 4 > table_.size() * 3`, so the table is at most three quarters full. With 100k persons' IDs this bound is crossed at 131,072 slots, and the table doubles to 262,144 slots. At 12 bytes each that is about 3 MB for the table alone. The cost comes from two things together: a fat slot and a conservative load limit.

I want the slot down to 8 bytes, the hash and one link. Dropping `tail` alone would make the out-of-order append in `link` walk the whole chain, which the tail exists to avoid. Keeping only `head` and pushing new records to the front would change the order in which `of` returns relationships, and callers probably rely on file order. So I make each chain circular and have the slot point at its last record. The first record is then the last one's next: an append costs no walk, and a look-up still starts at the first record. A small `next(link)` accessor in the header returns the side's successor by reference, which keeps the ring arithmetic readable. With an 8-byte slot I can also let the table fill to seven eighths before growing. 100k IDs then stay within 131,072 slots, about 1 MB. Linear probes get somewhat longer at that load, and I accept that for the memory.

The sentinels keep their roles with one change of meaning. `kUnfiled` in the slot still marks a free slot, so `findSlot` and `growTable` only swap `head` for the new field. `kEnd` in the slot now means an existing slot whose chain is empty, for example after every relationship of that ID has been forgotten. It no longer ends a chain, because a ring has no end. `of` must return early on `kEnd`. Its loop begins at the last record's next and stops after it has visited the last record itself.

In `link`, an empty chain takes the record as a ring of one that points to itself. Otherwise the default position is after the last record. In order, I walk the ring from the first record and insert before the first record whose number is higher. If that is the very first record, the new record is placed after the last one and becomes the new first record, while `last` stays unchanged. Only an insertion with no higher record found moves `last`. In `unlink`, I walk from `last` until the successor is the record being removed, or until the walk wraps back to `last`. If the record is not in the chain, nothing changes. If the record is its own predecessor, it was the only one, and the slot goes to `kEnd`. If it was the last record, its predecessor becomes the new last. In every case the record's side is still reset to `kUnfiled`.

The header needs the new `Slot`, the accessor, the revised meaning of `kEnd`, and a class comment describing the ring and the memory figure. The performance notes it refers to probably need a look as well.

Tests should cover several cases. The order returned by `of` must hold for appended and in-order insertions, including insertion before the first record and after the last. Forgetting the first, a middle, the last and the only relationship of an ID must work, as must filing again into a slot left at `kEnd`. Two IDs that share a hash and a chain must still be told apart. Chains must survive `growTable`. The table must stay at 131,072 slots for 100k distinct IDs.